The console window has a Help button, but pressing it does not open the help browser on the console's own topic. Users who ask for help from the console should land on the "Console" entry. The console should stay open while they read it.

The console test file exercises line storage, width and drawing, but nothing checks the console's Help button. On the menu panel, the "Menu Help..." item and the file dialogs' Help buttons are being wired to open the help window with a specific entry selected. The console needs the same behaviour, so its Help button should open the help window selected on the "Console" entry. I still need to look at how the console builds its Help child and route it through the shared help-opening path. I do not want a separate console-only viewer.

The test registers the help topics first, because without them there is no entry to select. It then opens the console and finds the "*Help" child. It clicks the button and pumps until helpWindow exists. It checks that the tree's selected item has the text "Console". It also checks that consoleWindow is still non-null, so opening help does not replace or close the console.